Connecting to the IBKR gateway currently picks a new client id on every connect of the process. After a reconnect, the session therefore runs under a different id than the one that placed any open orders, and TWS only lets the placing client id cancel or modify an order. The orders become untouchable. A reconnect should come back under the same client id whenever possible. If TWS still reports that id as in use, connecting should try a few neighbouring ids rather than fail outright. Account metrics should also keep updating after connect instead of being a one-time snapshot.

Today `connect` adds a process-wide atomic offset to the configured client id (or `kDefaultClientId`) and bumps it on every call. The first connect uses the configured id, the next uses id+1, and so on. The comment explains why: a reconnect should never collide with a connection TWS still holds for the previous one. The cost is that orders placed under the old id can no longer be cancelled or modified from the new session, because TWS ties those operations to the id that placed the order. TWS frees an id once the old socket closes, so reusing the id is the right default. A collision is a temporary condition to work around, not the normal case.

My plan is to remember, under a mutex, the id the last successful connection actually ended up with, together with the configured id it came from. A later connect starts from the remembered id only if the configured id is still the same. If the configuration changed, it starts from the new configured value. I key on the configured id rather than storing a bare number so that editing the config is never silently ignored. I record the id only after a successful connect, so a failed attempt never moves the starting point.

For collisions, I try up to `kClientIdTries` ids in all. Each time TWS refuses with "client id in use" (326), I log a warning and move to the next id through `wrapping_add`, which keeps the step defined at the int32 limit. Any other failure, such as a refused connection or a different TWS error, stops the loop at once. Walking ids for those would only hide the real problem. If every try fails, the error carries the connect failure text for the last id tried. The loop needs the numeric TWS code, not just text. That means `Client::connect` has to return the refusal's own code in the `Error` when TWS sent one before closing, instead of the generic start-up error. It also means I need a `tws_code` mapping onto `TwsCode::ClientIdInUse`. The header comment on `connect` should then state that the code is carried, with 326 as the example.

A side effect worth noting: a session that had to move to id+1 because of a collision is remembered at id+1. The next reconnect tries that id first, which is the id that owns any orders placed since. That is the behaviour I want.

Separately, the account summary fetch currently opens a subscription, reads until End, and cancels it. The cancel is there because TWS allows only two live summaries. The result is that metrics never update after connect. I want to replace that with a feed object owned for the session's lifetime. I open it on the client, apply its first metrics to the state if it has any, and move it into `IbkrStreamer`, which probably keeps applying later updates. The streamer's constructor gains that parameter, and the old `fetch_account_summary` goes away along with its `metrics.hpp` include. The feed holds only one summary subscription for the session, which stays within the two-live limit.

Tests should pin down four behaviours. First, two consecutive connects with the same configuration ask for the same id. Second, a 326 refusal advances to the next id and the successful one is remembered. Third, a non-326 error stops after the first attempt. Fourth, changing the configured id resets the starting point. A test should also cover exhausting all tries, checking that it returns the last attempt's failure text, and that metrics from the feed reach the initial state.